The play screen's drawing tests each set up their own fixture: the coded artwork, a fake host loaded with level files, a GameScreen, and an opaque frame to draw into. That setup belongs next to the coded artwork so other tests can draw a play screen from a level map without copying it. The shared fixture should take a map and its solution, give the screen enough copies of that level, and read back one pixel of whatever a given draw call renders.

Today the GameScreenDraw fixture builds everything itself. It turns a map into board, node and solution text and writes them straight into the host's files under kBoardFile, kNodeFile and kSolutionFile. It then makes the screen and an opaque frame the size of the game screen, and Pixel calls Draw before reading one pixel. The images member is declared before the screen because the screen draws its board cache when it is constructed. That ordering has to survive when the code moves.

I am moving this into the header that already holds CodeImages, as a gtest fixture base named CodeScreen. Its constructor takes the rows and the solution. It installs twelve copies of the level through the LevelFiles helper, where the current code writes the host files by hand, so that a screen which moves on past the first level still finds data. I am not keeping a frame that lasts as long as the fixture. Drawn takes a member-function pointer plus a width and height, makes a fresh opaque MemoryImage, draws into it and returns the pixel. That way a caller can draw pieces of the screen other than the full Draw, at their own size. Drawing into a new frame on every call also stops one read from picking up what an earlier draw left behind.

The header now needs gtest, string, Graphics, GameScreen and PuzzleTestSupport. The draw test can drop those includes and derive from the new base, passing its map to it. Pixel stays, now calling Drawn with GameScreen::Draw at the full game-screen size, so the existing pixel expectations keep pinning the behaviour.